Every caller of the AI-REML optimiser builds its settings by hand as parallel lists of component names, start values, lower limits and fixed flags, each kept in its own order. The multi-trait code has to work out where each covariance entry sits in the flat vector. The singular-matrix error picks its wording by checking whether the first name is "Sigma_a2". In this estimation path, the several random effects plus the residual should be described as variance components in the same way the other models describe theirs. Results, limits, trace notes and likelihood-ratio tests must stay as they are.

Today `fitting_of` fills `fit.settings` field by field. It sets `names` to "V(" + name + ")" for each entry in `fit.names`. It sets `start` to `kStartShare * variance / (count - 1)` everywhere, with the last entry overwritten by `(1 - kStartShare) * variance`. It sets `limits` to zero except the last, which gets `kResidualLimit * residual_variance`. It also sets `records`, `max_iter` and `tol` directly. The last component is the residual only by convention. Nothing in the settings says so. `estimate` then reads `fit.settings.limits[residual]` for the lower-limit warning and passes `fit.settings.names` to `reml_step_note`. The likelihood-ratio loop copies the settings, sizes a fresh `fixed` vector, assigns `run.theta` to `start` and zeroes entry `k`.

The underlying problem is that the settings are a set of loose vectors whose meaning depends on position. This caller gets away with it because every component is a single variance. The trait model needs diagonal limits, off-diagonal covariances without limits, and fixed residual covariances for traits that share no records. It has to rebuild all of that through its layout. The singular-AI error also has no way to know which model it serves except by sniffing names. I want each caller to say what it has: blocks of covariance parameters, each with names, a start matrix, whether it is the residual, its floor, and any fixed entries. One shared builder should turn that into per-parameter entries with a name, start, limit and fixed flag. Error wording that is specific to a model, such as the kinship advice, can then live in the settings instead of in string tests.

For this file each random effect becomes a 1×1 block with the shared start. The last block gets the residual start, `residual = true` and the residual floor. I will build the blocks directly rather than keep the old vectors and convert them, because only the block form carries which component is the residual. The trace note and the residual-limit check then read `fit.settings.parameters`, and the warning prints `residual_limit * fit.units` as before. In the likelihood-ratio loop I set each parameter's start from `run.theta` in turn, then mark parameter `k` fixed with start 0. That replaces the separately sized `fixed` vector, which could silently fall out of step with the component count.

I still need to confirm a few things. Non-residual 1×1 blocks must get a lower limit of 0 from the shared builder, which was the old `Zero` default. The residual block must get exactly the limit I pass. The parameter order must match the old order, so that `residual` and `k` still index the right entries and `run.theta` lines up with `parameters`. The division by `count - 1` stays as it was, so `count` must still include the residual. Other callers move too: the test helper, the trait settings, and the single-kinship path, which supplies its own "cannot tell" text and advice. The singular-AI failure now takes the settings instead of the names.

A test should check that settings built here give the same names, starts and limits as before, in the same order, with only the last entry flagged as residual. It should also check that a reduced fit for effect `k` starts at the full estimate with that component fixed at zero and every other component free. The residual-at-limit warning should still fire when the residual sits at its floor. The trace notes should still name components as "V(name)".